The search box in the top panel only half works. Pressing Enter with "the photo site" chosen does nothing, and there is no button to start a search. The controls also have no names that screen readers can announce. I want one search action, from Enter or a Search button, that searches either the photo site or my library, depending on what is chosen. The library search should still run by itself shortly after I stop typing. This matters because the site search is currently unreachable.

Today buildStrips connects edSearch's returnPressed to edSearchReturnPressed. That slot stops TimerSearch and runs bSearchLocalClick only when cbSearchWhere is at kSearchMyLibrary. With the site chosen, Enter is ignored, as the slot's own comment admits. Separately, textEdited restarts TimerSearch when "my library" is chosen, and its timeout runs the library search if "my library" is still chosen. The top panel is being rebuilt with a Search button, bSearchClick and a navigation wiring step. The search field becomes edSearchTerm and the list becomes cbSearchIn, and both get accessible names. Because of that, Enter handling belongs with the navigation code, which can send it to the site or to the library.

I could keep edSearchReturnPressed and add a site branch, but then Enter and the button would each carry the same dispatch. If Enter stays connected here as well as in the navigation wiring, one press probably fires the library search twice. So I drop the connection and the slot from this file. I keep the typing-pause connections and bSearchLocalClick, which the navigation side can call. Whatever handles Enter there must still stop TimerSearch. Otherwise a pending timeout runs a second search right after the one Enter started. Index 1 stays "my library", since the list's first entry becomes the site's domain name, so kSearchMyLibrary keeps its value.

The renames reach SearchLibraryFor, the comment on the list's entries, the header, and the test helpers search and typingPauseRunsTheSearch. Tests should pin down three things. Enter with the library chosen runs exactly one search. A typing pause alone runs exactly one. Enter with the site chosen no longer does nothing.